The report-run tests repeat the same few lines again and again: compose through Preview, assert that there is exactly one page, then check the texts on the first page. The band-drawing tests already have their own local helper for this, so the two test files do it in two different ways. I want the single-page pattern written once and shared, and the run tests tidied to use it. Where two small tests check the same idea, such as an empty table and a filter with no data source both ending the data, they should become one test. The suite should stay as strict as it is now.

In the run tests, most cases call previewPages(), assert that the page count is 1, and then read pages[0]. Some cases skip the count assertion and index previewPages()[0] directly. That is weaker, and if the run ever produces no pages it reads past the end. The band-drawing tests solve this with a protected onlyPage() in their own fixture. It calls previewPages(), uses EXPECT_EQ to check that there is exactly one page, and returns an empty emfpage::Page when the vector is empty, so the test fails without crashing. That helper belongs in the shared base fixture next to previewPages(), with a short comment saying the report must fill exactly one page. The band-drawing fixture then drops its own copy, and its tests keep working through inheritance.

With the helper in the base, the run tests collapse. The profile-like report, the oversized-band loop, the column-header case and both TitleBeforeHeader checks each become one onlyPage() call. In the oversized-band loop I keep the message "the page was not left blank" on the text comparison. The page count is still checked inside the helper, and an empty page would fail the text comparison anyway. The second half of that loop really does expect two pages, so it keeps previewPages() with its explicit count of 2. Because it is no longer reassigning an earlier variable, pages can become a const declaration there. In the run-during-run test, only the side effects matter, so a bare onlyPage() call is enough to check the one page.

In DisabledOrRefusedBandsLeaveNoTraceAndNoGap, the branch on enabled and printBand duplicates information the case table could carry. I add the expected Texts to each Case: "disabled" and "refused" print a and c at 0 and 100, and "printed" puts b between them at 100 and c at 200. Then the body is one comparison. The three form.remove calls become a loop over the band addresses, which reads better and stays equivalent.

The standalone FilterWithoutADataSourceCanEndTheData test and EmptyTablePrintsNoDetailButItsSummary both test how the data ends before the summary, so they merge. After the empty-table check, I clear report->DataSource and install OnNeedData and OnFilter. OnNeedData returns true while the count is at most 3, and OnFilter rejects when the count equals 2. The first record prints, and the second is filtered, which ends the data. The merged test reuses the existing Detail and Summary bands, so the expected page becomes "0,0 detail" followed by "0,20 summary". Checking with positions is a slightly stronger check than the old positionless "pass". The name should say both things.

Edge cases: onlyPage() must not return a reference into a temporary vector, so it returns by value. It uses EXPECT, not ASSERT, because ASSERT cannot be used in a function returning a value. In the merged data test, the earlier MemoryDataSet is still alive when DataSource is cleared, so there is no dangling pointer. I should still confirm that clearing DataSource really routes the run through OnNeedData.

After this, every single-page check in both files goes through one helper. The page count stays enforced everywhere, including the few spots that used to index [0] without checking. The renamed and merged tests should still pin down the exact texts and positions.